On the device selection page, the keyboard cannot reach the device tiles. Tab skips the tile panel and moves only among the buttons, so a keyboard user cannot pick a device. Tab should land on the tiles, the arrow keys should move between them, and Tab again should leave them for the buttons.

The dialog template in RegisterDeviceSelectionTemplate lists the panel host, IDC_DEVICE_PANEL_HOST, with only WS_VISIBLE | WS_CHILD. With no tab stop, the dialog's keyboard navigation passes it over. The buttons carry WS_TABSTOP, but there are no group boundaries. Without groups, arrow keys in the dialog manager wander across every control instead of staying on the tiles. I give the host WS_TABSTOP | WS_GROUP so Tab reaches it and it starts a group. I also mark Refresh, the next item in the template, with WS_GROUP. That closes the tile group, so the arrows stay inside it and Tab moves on to Refresh, Back and Scan. LoadImg keeps its own flags.

I am only adjusting template styles, not intercepting keys in the dialog procedure. The arrow handling among tiles probably has to come from the host class itself, for example by answering WM_GETDLGCODE. I still need to check that. A test should pin down that Tab lands on the panel, that arrows change the selected tile without leaving the panel, and that Tab from the panel reaches Refresh.